In the control tool's main window, File > Open, both File > Save as entries (All Data, Shipping Data) and Settings > Load settings / Store settings are greyed out. The Store All button and the three shading buttons (read, write, store) on the pages do nothing either. Users have no way to save a camera's settings to a file, restore them from one, move parameters between the camera's flash areas, or transfer shading data. Those menu items and buttons should work, and the communication dialog's save and load should use the same file handling as the menu.

Today BuildMenu passes false as the available flag for Open, the two Save as entries and Load/Store settings, and also disables the Save as submenu itself. OnCommand only handles Reload, opening the communication dialog and a few other cases, so those ids would fall through to the default branch anyway. The only button the window wires to an action is the terminal button. Everything that reads or writes setting files, flash areas or shading data stays unreachable from the UI.

The window should own three collaborators: a setting-file handler, a shading transfer and a flash-area helper. They live beside handlers_ and dispatcher_ and are built in the constructor's initializer list from GetCommand(), GetControlTable(), GetControlMode(), GetRegistrySettings() and GetCameraModelInfo(). Initialization follows declaration order, so the shading buffer has to be declared before the shading transfer that holds a reference to it. Declaring the buffer as a member also keeps shading data between transfers for as long as the window exists, instead of per click. The flash helper gets two callbacks: one that asks the user for an area, and one that refreshes the camera reader after a load.

The setting-file hooks (model check, showing all values, model setup) reach into CameraReader and into handlers_. I could build them in the initializer list, but I start the handler with an empty SettingFileHooks and set the real ones in a separate ConnectFileOperations step in the constructor body. All the wiring then sits in one place: the hooks, the progress window for both the file and shading operations, the save/load actions for the communication dialog, and the button actions for Store All (id 1021) and shading read/write/store (1336 to 1338). ConnectFileOperations runs after BuildMenu. I still need to check that communicationDialog_ exists by then, because it is dereferenced there.

ChooseArea opens CParameterAreaSelectDialog as a modal dialog, with mode 1 for a load and 0 for a store. It returns 0 when the user does not accept. Only on accept does it write the chosen area and return 1, so a cancel leaves the caller's area value untouched. The flash helper presumably treats 0 as "do nothing". That needs a look, so a cancelled dialog does not still send a command to the camera.

Once the items are marked available and the submenu is no longer disabled, OnCommand maps Open to a file load, the two Save as entries to a save with the AllData or ShippingData variant, and Load/Store settings to the flash helper. The communication dialog needs a way to receive its two save/load actions. The header needs the new button ids, members, accessors and private methods. The camera simulator gains a --refuse option that answers one exact line with an error, which gives tests a way to make a single command fail.

Tests should check that the five menu items are enabled and send the expected commands against the simulator. Saving All Data and Shipping Data should produce different variants, and loading a saved file should restore the values and run model setup. A cancelled area dialog should send nothing. A refused line during store or load should show an error rather than hang the progress window. Shading data read to a file should be writable back, with the buffer surviving between the two operations.